Opening a file or stream on the player blocks the caller until the input has opened. On the main thread it keeps serving queued calls meanwhile, but the host cannot simply start an open and go on. Worse, some inputs hang in a call that cannot be interrupted, such as a named pipe nobody writes to. Stop, a new open or destroying the player then cannot end the wait. I want a non-blocking way to open. It should report the outcome later on the main thread, and cancelling it should always take effect at once, even when the input is stuck.

Today Open runs everything in one go. It checks that the libraries are loaded, stops the previous playback, sets FCancelOpen false and FOpening true, and calls InitSDL. Then OpenPlayback creates a TVideoState, starts the input thread and loops while FileOpened is kFileOpening, serving main-thread calls or sleeping kReadWaitMs between checks. Only after the wait does it check OpenCancelled or FClosing. If the input thread sits in an open that never returns, the loop never ends, so a Stop cannot really cancel anything. The cleanup runs through scope guards inside Open: a TOpeningGuard that clears FOpening, a TOptionsReset that reinitialises the options, and a fail lambda that ends the playback, quits SDL and restores the previous screen handle. Those guards tie the whole attempt to one stack frame, which is exactly what an asynchronous open cannot have.

So I split Open into pieces that a synchronous and an asynchronous path can share. BeginOpen does everything before the input opens and hands back the forced format. CompleteOpen handles OnFileOpen and the threads. FailOpen holds what the fail lambda did. EndOpenAttempt ends the attempt whatever its outcome and takes over clearing FOpening from the guard. The options reset from TOptionsReset also has to land somewhere, probably in EndOpenAttempt, so that per-open options still apply to one attempt only. OpenPlayback splits the same way. StartInput creates the state and thread and takes an optional callback, OpenSettled, which the input thread calls once the outcome has settled. FinishInput either publishes the playback or joins the thread and frees the state. Open then becomes BeginOpen, OpenPlayback, CompleteOpen, FailOpen on failure, and EndOpenAttempt, which keeps its current behaviour.

OpenAsync runs BeginOpen and StartInput, then keeps a shared TOpenAttempt in FPendingOpen and returns. The settle callback runs on the input thread, so it hands the rest to the main thread through a new PostToMainThread, which queues and returns at once. There, SettleOpen finishes the attempt and calls OnDone exactly once. I capture the attempt by shared pointer and check it is still FPendingOpen before touching the player. That way a callback queued by an attempt that was already cancelled does nothing. Blocking on the existing CallInMainThread from the input thread would be wrong here, because the main thread may be the one waiting.

The stuck-input case gets a separate mechanism. The input thread marks the calls it cannot interrupt with InBlockingCall. EndOpeningInput gives the thread kLeaveBehindMs (250 ms, since network reads notice an interrupt within 100 ms) to end, and joins it if it does. Otherwise LeaveBehindInput hands the state over to the thread. When the thread returns, LeaveBlockingCall tells it that it was left behind, OpenInput returns kInputOrphaned, and the thread frees the state itself without touching the player. The synchronous OpenPlayback loop uses this too now: it checks cancellation on every pass, and deletes the state only when EndOpeningInput returns false.

CancelPendingOpen runs from Stop, from another Open or OpenAsync (through the Stop in BeginOpen), and from the destructor. Outside the destructor it calls OnDone(false) with "connecting/reading canceled". The destructor clears OnDone first so it does not call back into a host that is going away. OpenPending reports whether an attempt is still waiting. Everything stays main-thread only.

Tests should cover these cases. OpenAsync on a valid file calls OnDone(true) once, after OnFileOpen. A bad file gives OnDone(false) with the reason in LastErrMsg. A Stop while the open is pending calls OnDone(false) with the cancel message right away. Opening a FIFO with no writer, then Stop or destroying the player, returns promptly, and the thread leaves later without a crash. A second OpenAsync cancels the first. A failure to start returns false and never calls OnDone. Plain Open behaves as before, including the screen handle being restored on failure.